Help Content currently hands Help/index.html to whatever browser the desktop has, so help fails or looks inconsistent on machines without one. The program should show its help pages itself, in one help window that stays reusable and closes with the main window.

Right now actHelpContentExecute checks that Help/index.html exists under the program folder and, if so, passes it to interaction().openDocument, which ends in QDesktopServices::openUrl. That means help depends on an external browser being installed and configured. I want a single in-program help window, a TfrmHelp, created lazily on the first trigger and reused on later ones, so repeated clicks bring the same window back instead of stacking copies. I hold it in a QPointer member, m_help, next to m_progress, so that if the user closes and it gets deleted, the pointer clears and the next trigger builds a fresh one. A forward declaration of TfrmHelp keeps the header light. The missing-index message path stays as it is.

The window lives beside the frame, not as its child, so the frame has to close it in closeEvent and delete it in the destructor. A public helpWindow() accessor lets the test check that no window exists before the trigger that finds the index file, that none of the UI-interaction calls fire, that the window is visible, and that its browser's source is the index file URL. The test should also restore TESSARO_PROGRAM_DIR afterwards.